Bring this render cache source file in line with the project's formatting style. Today a single-statement for loop body sits on the same line as the loop header, and the closing namespace comment uses two spaces before the `//`. Consistent formatting keeps diffs clean and the style checks quiet.

In the bitmap tinting path, the code converts the source to `Format_ARGB32_Premultiplied`. It then walks each scanline and rewrites every pixel through `cx.applyPremultiplied`. The inner loop currently puts its body on the same line as the `for` header. The file also ends with `}  // namespace swf::render`, with two spaces before the comment. Both probably differ from what the formatter configuration expects. Other files are likely being reformatted at the same time.

This is whitespace only. I move the loop body onto its own indented line without adding braces, so the loop still covers only that single assignment. I also collapse the namespace comment spacing to one space. Behaviour stays the same, including the `kMaxTintedBitmapBytes` early return and the opacity computation. No test needs to change. The useful check is that a rebuild succeeds and the formatter reports this file as clean.